Two places build pseudo-random "binary-looking" document bytes with their own private copy of the same generator: the sample-data builder (used for the marketing and research workspaces) and the bulk source builder that makes many documents. The copies are identical today, but nothing keeps them that way, and any other test or tool that needs realistic binary content has to copy the code a third time. I want one shared, documented way to get deterministic binary content from a size and a seed, living with the other document-store helpers. Existing generated data must stay byte-for-byte the same.

Right now this file has a local helper, binaryContent(size, seed), that fills a string of the given size using a linear congruential step (seed * 1664525 + 1013904223) and takes the top byte of each new state. The comment above it says every value from 0 to 255 occurs. buildMarketing and buildResearch use it for the launch plan, banner, budget, slide deck, catalog, datasheet and test report, each with a fixed size and seed such as 30 * 1024 with seed 7 or 64 * 1024 with seed 29. The bulk builder has a function named Bytes with exactly the same loop. It is called per document with DocumentSize(i) and the index as seed.

There is no bug here. The problem is the duplication. Two copies of a generator whose output decides what ends up in test stores can drift apart without anyone noticing, and the next tool that needs binary-looking content would probably add a third. Both callers already use the store helpers like AddDocument and DocumentSpec, so the store namespace is the natural home. I'm adding GeneratedBinaryContent there, next to InheritRoles, and declaring it in the header right after AddDocument. The header comment promises that every byte value occurs and that the same size and seed always give the same content.

I could instead keep one of the two local copies and have the other tool include it. But these are separate programs, and neither file is really a library the other should depend on. A short inline function in a shared header would also work, but the store helpers already follow the declare-in-header, define-in-source pattern, so I'll stay with that. I'm choosing a descriptive name because a bare "Bytes" in the store namespace says nothing about determinism.

The body must stay exactly the same: the same multiplier and increment, the same shift by 24 to the top byte, and the same uint32_t wraparound. Otherwise the sample workspaces and the bulk source will quietly get different content, and anything that compares against earlier generated stores could break. Some edge cases to note: size 0 gives an empty string, which is harmless. Seed 0 is what the bulk builder passes for document 0, and it still advances before the first byte is taken, so that is fine. The "every value occurs" claim only holds once the content is long enough. The smallest sizes used are 1025 bytes here and at least 1024 from DocumentSize, so that is probably fine, but a short request will not cover all 256 values. The header comment describes what the function is for; it does not guarantee full coverage at every size.

In this file I delete binaryContent and its comment, then switch every call site to GeneratedBinaryContent while keeping the same arguments. The memo and datasheet wrappers and the DocumentSpec constructor don't change. In the bulk builder I delete Bytes and call store::GeneratedBinaryContent with DocumentSize(i) and the index. I still need to check that both files include the store header that now declares the function, and whether the random-number headers they pulled in only for the old helper are still needed.

A test should pin the determinism: two calls with the same size and seed must return identical strings, and different seeds should differ. It should also check that the length equals the requested size and that a buffer of a few kilobytes contains all 256 byte values. A golden check of the first few bytes for a known seed would catch any accidental change to the constants.